Multi-line edits and memos ignore WordWrap. Setting it only repaints, and a long line still runs past the right edge, so the user has to scroll sideways. A memo should wrap by default. When wrapping is on, text should break at blanks to fit the control's width. A word too long for a line should be cut. The caret, mouse clicks, Home/End, the arrow and page keys, and the vertical scroll bar should all follow the lines as they appear on screen. This matters most for a read-only rich edit that shows long messages with coloured or bold runs: its text must wrap and its runs must still line up.

Today every multi-line path in TCustomEdit works on the buffer's logical lines: FBuffer.LineFromChar, LineIndex, Line and LineCount. PosFromChar, CharFromPos, ScrollCaretIntoView, the Home/End and Up/Down/PgUp/PgDn keys, the SB_BOTTOM handling and the scroll range all count lines split only at line breaks. TCustomMemo::SetWordWrap stores the flag and invalidates, and nothing reads it, so wrapping can never happen. Paint draws each logical line through a local lambda that measures with the DC's font. That also blocks a rich edit, which needs to draw its own coloured and bold runs and measure them with their own widths.

I want one idea of "the lines as shown", and every one of those paths should use it. I'll keep a cached vector of visual lines, each a start index and a length, in mutable members so const methods like PosFromChar can build it on demand. The cache is keyed on validity plus the format rect's width, so a resize rebuilds it automatically. TextChanged, CM_FONTCHANGED and SetWordWrap clear the validity flag. Building the cache splits on LF and drops a CR just before it. If wrapping is off, or the width is not positive, each logical line becomes one visual line. Otherwise it wraps greedily. If the rest of the line fits, it is emitted as is. If not, it advances while the next character still fits, remembering the position just after the last blank, and cuts there. A line with no blank is cut where it stops fitting, and always takes at least one character so the loop moves forward. An empty logical line still gives a zero-length visual line, so blank lines keep their row. VisualLineOf is a binary search for the last line whose start is at or before the index. This means an index on a wrap boundary belongs to the following visual line, which is worth checking against the caret's position.

Measuring goes through a virtual LineTextWidth(Start, Count) instead of a plain string width, so a rich edit can override it with its run fonts. For the same reason, CharFromPos stops calling NearestIndex on a line string. It walks the prefix widths with LineTextWidth and picks the midpoint between neighbours, which keeps hit testing consistent with what is painted. The single-line path keeps NearestIndex and DisplayText, because passwords and alignment live there.

Paint gets split up. The selection-aware drawing moves into DrawSegment, with the selection state stored in FShowSel, FSel0 and FSel1 once per Paint. A virtual PaintLine draws a range of characters, and both Paint and TextChanged become virtual. A rich edit can then override PaintLine and draw run by run through DrawSegment without copying the clipping and background logic. The header needs these declarations and the cache members.

TCustomMemo's constructor should set FWordWrap to true to match the expected default. Plain single-line edits are unaffected. The cost of measuring prefixes repeatedly is quadratic in line length. That is acceptable for the text sizes these controls hold, and the cache means it is paid only on change.

The tests should pin down the rich edit behaviour. A read-only TRichEdit, 120 pixels wide, with a long sentence must give a larger Y for PosFromChar at the end than at the start, and an X no wider than the client. Typing into it must not insert anything. Coloured runs must still paint the red pixels on the first line after lines are added and deleted. Memo tests that relied on unwrapped lines may need a look now that wrapping is the default.